The crash test for a large reminder delta spells out its own kill-in-the-middle-of-a-write sequence and its own integrity check. A series store test needs the same check: a long "Todos da série" change killed mid-write must leave the series all old or all new. That sequence should be shared, so each crash-consistency test states only what it sends and what it expects afterwards.

Today `KilledInTheMiddleOfALargeDeltaKeepsAllOrNothing` does everything inline. It reads the size of the `-wal` file next to the server's database. It launches `SetAfazer` with `std::async`. It polls every millisecond until the call finishes or the WAL grows past its starting size plus `1u << 20`. Then it sends `SIGKILL`, takes the outcome, restarts the server and runs `PRAGMA integrity_check` through soci. A new test in the series store suite needs exactly this, only with `SetSerieAFazer` and a zero-byte growth threshold. So I'm moving it into a support header, `support/kill_mid_write.h`. It will hold `killMidWrite(server, call, threshold)`, which returns the call's outcome, and `integrityOf(server)`, which restarts the server and returns the pragma's result. I'm keeping the threshold as a parameter instead of baking in 1 MiB, since the two callers want different values.

This test's assertions stay as they are. It records whether the kill landed mid-transaction, expects integrity "ok", and expects the row count to be either the old 3 or 3 plus `kRows`. The helper has to keep the detail that the loop also exits when the call completes, or a fast server would leave it spinning. It probably should not wait past the call's end for WAL growth that never happens. Restarting inside `integrityOf` before opening the database matters too: the SQLite file has to be recovered from the WAL before the pragma means anything.